When the cloud rejects an error report, System::logError(int, const QString&) drops the failure without a word, so callers cannot tell that the text never reached the cloud log. That variant should report a failed send the same way other cloud calls report theirs. The memory-log report, logError(const QString&), must stay quiet and never throw.

Right now Impl::logError writes the message to the local log, with or without the code. It then passes tq_log_text through TQ_CALL and discards the result, so the public logError(code, text) can never signal a failed send. Other System methods, such as refreshSession with Throw, already raise TamselZazadivResult::Code. throwOnTqError is the existing path for that, so I want this call to use it too. The desktop controller's new error handling also wants to know whether the cloud accepted the report. That part probably uses the returned code as its logResult.

I'll have Impl::logError return what TQ_CALL gives back. Only the coded public overload will wrap that return in throwOnTqError. The text-only overload must not throw, because it reports the memory log, so it keeps ignoring the result. I'll add comments in the header stating both contracts. The local LOG_ERROR still runs before the cloud call, so a throw doesn't lose the local line. Tests should cover three cases: a failing tq_log_text makes logError(code, text) throw the code, a successful call doesn't throw, and logError(text) never throws.